When Korvex asks for a language pair that no engine serves, the Korean refusal message ends with a list of every pair the server translates, whatever the source language. On a server with many engines or pairs that list is long and mostly irrelevant. The user is trying to translate from one particular language, so the message should offer only the targets that are available for that same source language.

Today NoEngineMessage receives only the request's sl and tl strings. It builds the Korean explanation and then walks every engine in FEngines, collecting every pair from Pairs() as an Arrow of the short codes into a vector. If anything was collected, it appends " 이 서버가 번역하는 쌍: " followed by all of them. Nothing narrows the list to the request, so a user translating from one language sees pairs for unrelated sources. To filter, I have to compare against the resolved source, and comparing the raw sl string with each Pair.Source is risky because Pairs() holds language codes that the message only shortens through ShortLanguageCode. Translate already has the resolved TLanguagePair, called Pair, so I pass it in. I keep sl and tl too, because the headline Arrow should still echo what the request named. The header comment gets updated to say so.

Inside the loop I rename the loop variable to Other so that it no longer shadows the parameter. I keep only those pairs whose Source equals Pair.Source, and I build a comma-joined string directly instead of a vector. The label changes to "이 서버에서 번역할 수 있는 쌍", which means pairs you can translate here. If no engine serves the source at all, Served stays empty and the message ends with the fixed advice, as it does now when there are no pairs. Two engines that serve the same pair probably both get listed, the same as before. A test should check that only pairs with a matching source appear, in order and comma-separated, and that the suffix is missing when none match.